When the application runs on a non-X11 platform plugin such as offscreen, giving a window X focus can still try to talk to an X server it has no connection to, which can crash headless runs and tests. On anything other than a real X11 session, focusing should quietly do nothing.

Right now takeXFocus asks qGuiApp for the QX11Application native interface. If it gets one and the window is visible, it takes x11->connection() at face value and goes straight on to xcb_get_setup, reading the root window and interning _NET_ACTIVE_WINDOW. The trouble is that a platform other than xcb, offscreen for example, may still hand back that interface while having no X connection behind it. The connection pointer is then null, and the xcb calls get a bad connection.

I'll check QGuiApplication::platformName() against "xcb" before doing anything. That check states the real precondition, where a non-null interface pointer does not. I'll also add a null check on the connection itself, covering both a missing interface and a null connection, in case xcb reports no connection. The visibility check stays as it is. A test should run under the offscreen platform, call takeXFocus on a shown widget, and confirm it returns without crashing.